The search test file defines its own global replacements for operator new and delete, plus a file-local counter, just so one test can check that a search allocates nothing. That setup cannot be reused: another test program that wants to make the same kind of check would have to copy the replacement operators. The counting should be shared test support that any test can use. The search test should keep asserting the same no-allocation guarantees as before.

Right now the test file replaces the global operator new, which increments a static long `allocations` and then mallocs, along with the plain and sized operator delete. `SearchAllocatesNothing` reads that variable directly. Because these are program-wide replacements, they cannot safely be defined in more than one translation unit of the same program, so they belong in one shared support unit. I'll move them into a support header/source under tests/support and expose the count through an accessor, `allocationCount()`. I'm using a function rather than an extern variable so the counter stays private to that unit. The test then drops its own definitions and the `<new>` include, which was only there for `std::bad_alloc`.

The sanity check that the counter is live currently does `delete new int(1)`. I'll change it to call `::operator delete(::operator new(4))` directly. That way the probe goes straight through the replaced global functions and is not an allocation the compiler may optimise away. `ASSERT_GT(allocationCount(), 0)` still confirms the replacement is linked in, and that assertion matters: if the support unit were not linked, every later equality check would pass trivially. The rest of the test keeps its snapshots before and after `think(0)`, after building the opening book, and around the two `computer_move` calls. The build files still need a look, to make sure the new support source is linked into this test binary.